In a sensor conversion chain, a look-up step whose table belongs to another variable currently reads the wrong input. When it follows another step, it should read that step's input (here the raw values), not its output. As the first step, it should read the values processed so far. Without this, chained conversions give wrong readings.

The chain conversion probably feeds every step the output of the step before it. That is right for the own table, masks and shifts. A table that belongs to another variable is different: when it is not the first step, it should apply to what the step before received, not to what it produced. When it is the first step there is nothing before it, so it should read the values as they stand. I want to keep the input that each step receives, next to its output, and pick between the two for this kind of table. The other choice, reloading the raw buffer every time, would be wrong for a first step that follows earlier processing. The entry's sen_raw field is unclear to me. It probably marks which variable the table belongs to, and the code that reads it still needs a look.

In the existing SensorChains test I add a two-value table with AddTable({1, 2}, 0, 6). First I run it alone with sen_raw set to 0. Then I set sen_raw to 1 and run it right after the existing look step. Both runs should give 3, 3, 7, 9. Getting the same result both times shows that the second step ignored the look output and used the look input. The integer-operation and log10 cases around it must keep their current results.